In the search form's vehicle panel there is no way to print a vehicle's service history. Staff can browse the visits and their lines on screen. They cannot hand the customer a printed record with the workshop's name, address and phones, each visit's operations and parts, their prices and the date each warranty ends. The printout should cover the whole history of the car, including visits recorded under a previous owner with the same chassis number. It should stay within the current workshop. It should also work when the chassis number is empty.

The statements module already builds queries for one visit's operation lines. It keys them on a single customer, vehicle and visit triple, and another query builds the workshop heading from AT_FIRMA. A history printout needs all lines of all active visits of a vehicle, fetched at once. Running the per-visit query once per visit row of UniBakim would mean many round trips. It would also miss visits that belong to another customer record with the same chassis. So I want one statement that covers every line.

The warranty lookup in the operations code already settles what "the same car" means. It matches on T_ARACID, or on a T_SASENO that is not empty, and it limits the search to the firm and to vehicles with T_AKTIF in (0,1). That way a previous owner's passive record still counts. I follow the same rule. When the chassis number is non-empty I filter AR.T_SASENO by it. Otherwise I fall back to AR.T_ARACID, because an empty chassis number must link nothing. The print handler already has both values from UniArac, so I take them as parameters instead of running a subquery. I join visits and lines with T_AKTIF = 1 on both and always bind FIRMAID, which keeps other workshops and deleted rows out. The card name comes through a LEFT JOIN on AT_KART, so a line whose card has gone still prints.

The warranty end date is the same CASE used elsewhere: type 3 adds days, 2 adds months and 1 adds years to the visit date. Here I format it as dd.mm.yyyy and wrap it in nvl to '' so the printer gets a plain string. I also wrap T_TUTAR in nvl to 0 so totals never see nulls. The order is vehicle, visit, T_TUR descending, card name, then row. That groups the lines per visit in a stable way the printer can walk next to UniBakim.

For the heading I add a small statement that reads the firm's name, address and both phone fields by FIRMAID. The existing heading query may already serve; printHeading still needs a look, but a dedicated query keeps the print path on its own. The form also needs a Yazdır button wired to a handler. That handler builds the document and shows it through CardPrint, and CardPrint::history itself has to be written.

Tests should seed a previous owner's passive vehicle with the same chassis and check that its lines appear. They should check that a vehicle with an empty chassis number gets only its own lines. Lines from another firm with identical ids, deleted lines and deleted visits must be excluded. The warranty end dates should be checked for the day, month and year types, and the empty string for lines without a warranty.